When one copy holds the log, later copies fall back to numbered logs. A copy that starts after an earlier one has finished takes over the same numbered file and writes over it, so that run's log is lost. Each copy's log should survive, and a finished numbered log should be kept once as a backup when the main name is next taken.

Right now create_unique_file walks the numbered names and calls open_at with the caller's mode, which is usually mode_out | mode_truncate. When a file is still held by its writer, the open fails, so the loop moves on to the next number. When its writer has finished, nothing holds it, so the same number opens again and gets truncated. That is where the data goes. The fix is an open that succeeds only if the file does not exist yet. File::open_with_attributes can do this by masking a new mode_no_replace bit out of the row lookup, creating with fs::create_new, and skipping set_end_of_file. Guessing from the share flags cannot tell "finished" apart from "running".

That change leaves the numbers used up forever. So after a successful rotation of the main name, I sweep the numbered files. Any file that opens with mode_out is unheld: if it is empty I delete it, otherwise I move it to "<stem>.prev". A file that is still held stays where it is.

The tests need to pin down three things. First, every truncating or writing mode with no_replace refuses an existing file and leaves its contents alone. Second, a fresh file can be created and written with no_replace. Third, the FileSystem and GameApp tests should show that each copy gets distinct numbered files that outlive their writers.